The filter's cutoff limiting (the 8 Hz floor and the ceiling) only works on one float or on a four-lane Float4. The engine is moving to render two voice groups at once in eight lanes (Float8), as the envelopes already do. The same limiting should work for any lane width, with results that match the one-by-one route bit for bit.

Right now limitCutoff has a scalar form and a Float4-only form. The Float4 form selects 8.0f where the cutoff is below 8, and otherwise selects the ceiling where Float4 (ceiling) < cutoff. EnvelopeLanes has already become a template over Lanes, and the lanes test now runs eight-wide. So any eight-lane filter path would find no matching overload. A separate Float8 copy would duplicate logic that has to stay bit-identical. I'd rather make the vector form a template over Lanes and construct Lanes (ceiling) in place of Float4 (ceiling).

A plain template would also match float. I constrain it with requires (Lanes::numLanes > 0) so the scalar overload still handles one filter. Float4 now exposes numLanes = 4. Float8 probably needs numLanes too, plus select and operator< with a float, and that still needs checking. The comparisons and their order stay the same, so the floor still applies at exactly below 8 and the ceiling only when strictly exceeded. The eight-wide lanes test should confirm gains and state agree bit for bit with the one-by-one route.